The second board window (the explorer form with the two board images, their scroll bars, the "Approssima" and "Linee Collegate" checkboxes and the "Pulisci"/"Esci" buttons) cannot be used with a screen reader. Its controls have no spoken names. The scroll bars cannot be reached with Tab. The Tab order does not follow the order in which a reader would read the window. With a larger system font, the checkboxes and buttons in the top row are clipped, because their height is fixed. The window should be fully usable with the keyboard and a screen reader, and it should stay legible at larger font sizes.

Form2 builds its menu and controls in code, then loads the board in Form_Load. Nothing gives the controls accessible names or descriptions, so a screen reader announces only their type or their raw object name. The four scroll bars (hscOrizzontale, vscVerticale and the two copies for picImmagine2) keep the default focus policy, which is probably no keyboard focus, so keyboard users cannot scroll the board at all. In buildControls, Snap2Grid, MLine and the two Command1 buttons are all set to exactly kRowHeight. Their width already follows sizeHint, but their height does not. With a bigger font the hint grows taller than the row and the text gets cut.

The other windows that get the same treatment name their controls through a shared helper, a11y::ControlNames::apply, keyed by object name with a translation context. They then call a11y::ReadingOrder::keep so Tab follows the reading order. I follow that pattern with a nameControls() method. I call it at the end of the constructor, after Form_Load, so every widget exists and is already placed before the order is worked out. I use QT_TRANSLATE_NOOP with the "explorer::Form2" context rather than tr(), because the helper receives the context explicitly and resolves the texts itself. picImmagine also gets a description explaining that clicking draws lines and that the bars scroll it. The two horizontal bars share a name, and so do the two vertical bars. Since they belong to different images, the reading order keeps them apart in context.

For the scroll bars I use Qt::TabFocus, not StrongFocus. Clicking a bar to scroll the image should not pull focus away from whatever the user was drawing with. Tab only needs to be able to land on them. The menu bar is named too, so it is announced sensibly if it receives focus.

For the clipping, the fix is the smallest one: take the larger of kRowHeight and the widget's sizeHint height. Normal fonts keep the existing look, and larger fonts grow the row instead of clipping it. The x advance already uses the actual width, so nothing else in the row moves. A test should check several things:
- every named object ends up with a non-empty accessibleName;
- the scroll bars accept Tab focus;
- the Tab chain runs in reading order;
- under a larger application font, each of the four top-row widgets is at least as tall as its sizeHint.